The scripted steps in the main-window save tests are written in a private shorthand: "x050 y050 save", "open=64x48 close", "smooth", "keep", "w=600 h=600". To read a test you must know a hidden table that maps short names to object names. Nobody can check a scenario against what a user sees. The tests should describe each step in the words the window itself shows: its button captions, menu items, check boxes and list items. That way a failing row reads like a reproduction a user could follow. The checked behaviour must not change.

Today every test here feeds `MainWindowFixture::run` a blank-separated string. Its words are either list items written as an axis letter plus a three-digit number ("x050", "x300"), pixel box assignments ("w=600"), "open=64x48", or keys into a hash that maps "save" to Command3, "close" to mnuFileClose, "smooth" to mnuOptionsSmooth and "keep" to mnuOptionsKeepMetadata. A reader has to translate each key through that table. A wrong key is also silently ignored unless it happens to look like a list item. The fixture is getting a caption-driven runner. Steps are separated by ", ". Each step starts with a verb: open, width/height, pixel, click, choose, tick/untick. The control is found by its visible text with the access-key ampersand stripped, and the run fails hard if no control carries that caption. So this file has to switch its step strings to that language.

Each translation is mechanical, but I want the meaning kept exactly. "x050 y050 save" becomes "width 050 %, height 050 %, click Save". Save is a button, so click fits. Close is a menu item, so "choose Close". Smooth and keep are menu options, so they become "choose Smooth Resizing" and "choose Keep Date and Camera". The pixel boxes become "pixel width 600, pixel height 600". The list items keep their three-digit form plus the " %" suffix, because that is the text the combo box shows. The fixture probably looks items up by that text. Captions must match the window exactly, including any odd spelling, or the run stops with "no control captioned".

Some checks derive from the step string, and they need a look. `statusLineShowsTheLengthSaveWrites` compares the presence of an EXIF block with `steps == "keep"`. The new step is "choose Keep Date and Camera", so that test becomes `steps.contains("Keep")`. No other row in that table has a capital "Keep", so the meaning stays the same. The "smooth" row now also carries the width step, "choose Smooth Resizing, width 075 %". That matches the old "smooth x075" in order. `saveDuringSmoothWorkWritesTheSmoothPicture` toggles smoothing twice with the same menu item. "choose" triggers the action each time, so the second choice still turns it off. In `nothingToSave` the empty steps row must still run nothing. Splitting with SkipEmptyParts handles that.

The data-driven `outputNames` test checks `OutputNameFor` directly: a four-letter extension, a dot only in the folder, emoji names, a folder path. It does not use the window or the step runner at all. It is a pure naming check that sits oddly among workflow tests. I am taking it out of this file. Before I do, I need to confirm those cases are covered where the name function is tested, so that no edge case is lost.

The other suites that use `run` need the same rewrite. The redraw table had checks that counted "auto" or "tickX" in the step string, and the close/clear table checked for a leading "auto". Those now read the check boxes' state instead, and "close, manual" detects manual mode by a leading "untick". That is outside this file, but the whole set has to move together. Otherwise the old shorthand falls through to the runner's unknown-verb branch.

For verification, every existing row should still pass with identical expectations: the saved bytes, the "Saved as “a(QLN).jpg”" status line, the fit-under-size quality, and the absence of any (QLN) file when nothing is open. A misspelled caption should now fail loudly rather than pass quietly. That is the main gain over the hash lookup, which did nothing on a typo.